SHA-256 hashing runs only in portable C, even on x86-64 processors that have the SHA extensions and could compute a block much faster. Hashing large inputs is slower than it needs to be. I want SHA-256 to use the processor's instructions where they exist, with the results still exactly matching the published check values. Both the C path and the instruction path need testing, so a mistake in either one cannot go unnoticed.

Today, Compress works on the eight-word hash array and runs the 64 rounds in C. I am renaming that routine CompressInC. Beside it I am adding an x86-64 version under gnu::target("sha,sse4.1,ssse3"), which keeps the state in ABEF/CDGH order and builds the message schedule with the sha256msg1/msg2 instructions. A thin Compress that takes the whole Sha256State chooses between the two by reading state.sha_instructions. I am putting the choice on the state rather than deciding once in a global. That way a caller, and in particular a test, can force the C path on a machine that has the instructions. The whole block is guarded by __x86_64__ and __GNUC__, so other targets keep only the C code. Where sha_instructions gets its default, and how HasShaInstructions queries cpuid, are in the header and the rest of this file, and both still need a check.

The existing test already feeds each published vector in pieces of 1, 7, 63, 64 and 65 bytes, and also as one piece larger than the input. Together these cover partial blocks and block boundaries. I am wrapping that in an outer loop over false and HasShaInstructions(), and setting sha.sha_instructions before hashing, so both paths must produce the same digest. On a processor without the extensions the second pass simply repeats the C path, which is harmless. The failure message names the path as well as the piece size.